The `live` command of quillane-cli picks a category by its position in the loaded category combo. It then reaches the wanted page by pressing "next" over and over. I want `live` to take the category id that `categories` prints, and to fetch the requested page directly. Positions aren't stable, and stepping through pages is slow and fragile.

Today `CliCommand` holds a `position` counted from 0. `RunLive` replays the GUI flow to use it. It clicks the category button, selects that combo position, fires `CategoryChosen`, and then fires `NextPagePressed` until `state.currentPage` reaches the requested page. It stops early on a message or when the page number doesn't grow. That ties the command line to how the combo is ordered, and reaching page N takes N fetches. Since `categories` lists combo positions, nothing gives the user a durable handle. I'll replace `position` with `categoryId` and have `categories` print `state.categoryIds` next to `categoryNames`, with JSON key "id". I'll loop only while the index is within both vectors, in case they differ in size.

`RunLive` then fetches one page for that id and page through the directory pager and shows it, instead of driving window events. The usage text and the parser's refusal messages need to say GID. The JSON output switches from label strings to numeric `page`/`totalPages`, and the text output gets a "page x/y" line. Tests should pin down four things: parsing "live 12 3", rejection of a non-numeric GID and of page 0, that `categories` rows carry ids, and that `live` makes a single fetch with the given id and page.